In coverage builds, the code that runs in the CLI process just before it execs the picture helper never shows up as covered. The exec replaces the process, so its coverage counters are never written. The coverage report should count that path like any other.

Before it hands off, runPictureHelper builds argv, ends it with a null pointer, flushes the out and err streams, and then calls ::execv on the helper's path. If execv fails, it writes "cannot start the picture helper" with strerror(errno). The trouble is that gcov writes its counters only when the process exits normally. When execv succeeds, the image is replaced and never reaches that exit, so every line this process ran is lost from the report. The fix is to flush the counters by hand with __gcov_dump right before execv, just after the streams are flushed.

I guard both the extern "C" declaration and the call with RUNNELEX_COVERAGE, so ordinary builds neither reference nor link the gcov runtime. Whoever builds for coverage probably has to define that macro in the build setup, and that needs a look. The counters are written once, before execv. If execv fails, the process carries on to the error message and its normal exit, which probably writes the counters again. A test here is not behavioural. The check is that a coverage run through the picture command now reports these lines as executed.